The comment above TwistPlan claims that S below 2^15 - 2 keeps |T| below 2^31, but it never shows why. It also does not say what goes wrong with larger S. The comment should give the actual bound and its error terms, so the threshold can be checked and kept correct when the code changes.

The current comment says that S below 2^15 - 2 keeps |T| below 2^31 and n within 16 bits, and that other matrices take TwistChannel for every pixel. It gives no derivation, so a reader cannot tell how much margin there is or what the threshold protects. I want to write out the chain: |T| is at most 2^16 (S + 1/2) + E + err. With S below 2^15 - 2, the first term stays under 2^31 - 3 * 2^15. E and err each stay below 1800 even after 7 roundings, so the total stays below 2^31, and n then fits in 16 bits.

I also want to name the consequence of going past the threshold. A larger S could push the value out of range, and the baseline body's conversion to int32 would then be undefined. That is why such matrices must go through TwistChannel. This is a comment-only change, and the code stays as it is. I should still check that the 1800 figure for E and err agrees with the error analysis elsewhere in the file. A useful test would feed a matrix with S just below the threshold and inputs at the extremes, and confirm that the fast path matches TwistChannel.